In the impulse-price dialog, the price box quietly drops anything that is not a digit. Typing "1a5" turns into 15, and "2,50" turns into 250, while the user may have meant 2.50 Kč. The wanted behaviour is that the box keeps exactly what was typed. Pressing "Ulož" with a non-digit price should keep the dialog open, save nothing, and tell the user that the price is entered in whole haléře using digits only.

Today the price box in Z_Cena_impulsu filters out non-digit characters as they are typed. The existing test pins this: "1a5" reads back as "15". That is harmful for money. A comma, a stray letter or a leading space gets turned into a different number without the user seeing it, and "2,50" becomes 250 haléřů, which is only right if the user already thinks in haléře. I want the box to keep the raw text and to check it when the user presses "Ulož". The refusal should carry a clear message, "Cena za impuls se zadává jen číslicemi, v celých haléřích (2,50 Kč je 250).", titled "Oprava cen impulsů". A refusal explains the rule, where silent correction does not.

In the test, I fill in valid dates first (2001-01-01 to 2001-12-31) so the price is the only problem. Then, for each of "2,50", "1a5" and " 25", I check that the text is unchanged after typing. I click OK, which has to be enabled for the click to do anything, and check that the dialog stays visible and r.OK stays false. That should record one message per attempt, three identical messages in total. The lambda now captures the Ovladac and the result so it can read o.zpravy and r. I clear the messages afterwards so the existing date checks run as before.